When the log database has been set aside as damaged, or was never made, while the system database still holds an older schema version, the update cannot go on as it does over an intact old pair. The log database should be made again at the version the system database records, so the usual update steps bring both to the current version with the system data intact. The schema a fresh log database gets should stay the same whether it is first made at startup or remade during an update.

Today LogDB::init builds the log database from kInitScript. The script turns on WAL with synchronous FULL, creates config_table and log_table in one immediate transaction, and writes release_version as the literal '3'. kSettleScript then checkpoints the WAL with TRUNCATE and drops synchronous to NORMAL. The version is fixed in that string, so nothing else can make a log database at an older version. The migration needs exactly that when the log file is missing but the system database is older. Without it, the old code leaves the log database to be made afresh on open only when the system database is already current, and otherwise runs migrateCopies with no log database.

I want the schema script to live in one place that takes the version as an argument. LogDB::init calls it with system_db_schema::kCurrentVersion, and the migration calls it with the version it reads from the system database. Copying the script into the migration would let two schemas drift apart. The shared version has to keep the same durability steps: the synced commit, the checkpoint into the file, then NORMAL. The folder sync in init stays after the call. Two things still need a look: whether kCurrentVersion is really 3, so that fresh databases keep the same recorded version, and whether the tables of a version 1 or 2 log database match the current ones closely enough for the update steps to accept them.

The migration tests should cover a system database at version 1 or 2 with no log database. After the run, the system rows should be fully migrated and the log database should exist at version 3 with an empty log_table. That is why the system-side checks should split out of expectMigratedRows into a helper that can be used on its own.